The serial port list is meant to show ports in natural order, with ttyUSB2 before ttyUSB10. Today that order depends on the system locale and on how Qt was built. On some systems the numeric ordering does not take effect, and ttyUSB10 appears ahead of ttyUSB2. Port order should be natural and the same on every machine and under every locale.

Right now `serialTtys()` lists the directory entries under `<sysRoot>/class/tty` and sorts them with a `QCollator` in numeric mode. That collator depends on the locale and on the Qt collation backend. Numeric mode is probably not honoured by every backend, so the order can fall back to plain string order and becomes unpredictable. Tty names have a simple, known shape: a stem followed by an optional trailing number. So I'd rather use a small comparator I control than pull in locale machinery. I'll write `naturalLess`: it finds where the trailing digits start, compares the stems with QString's plain `operator<` (code-unit and case-sensitive), and compares the numeric tails first by length, then lexically. The length check avoids parsing numbers, so a long digit run cannot overflow.

Some edge cases need thought. A name with no trailing digits has an empty number, so "ttyS" sorts before "ttyS0". Leading zeros make "ttyUSB1" sort before "ttyUSB01", which is odd but deterministic. Names with equal stems and equal digit strings compare equal, so the result is a strict weak ordering and `std::sort` is fine with it. The `QCollator` include goes away. A test should build a fake sysRoot holding entries such as ttyUSB10, ttyUSB2, ttyS1, ttyS0 and ttyACM0, and check the exact order that comes back. It should also cover a digit-less name next to its numbered sibling.